The refusal-log tests cover echo, mixer, PSTN, voice and trunk slots, but not extension or ISDN slots. Extension slots are now refused when a transmitter or receiver number names no extension port. ISDN slots are refused when given an invalid trunk number. These refusals should go through the same throttled logging as the others: one line a second, then a count of similar lines left out, which is written when the controller leaves. A controller that repeats such creates should not flood the log.

The RefusalLogs suite runs a table of refused creates, kRefused, through a controller. It checks the first error line of each, then checks that the controller leaving writes the "(3 similar lines left out)" summary per category. The ExtFactory header says the factory refuses numbers that name no extension port, and the channel tests expect the message "ext: no extension port N, the ports are 0 to 2047". The channel tests now expect an ext create with receiver -8185 to fail with insufficientResources. So ext belongs in this table. An ISDN create on trunk 9 gives "mcc/isdn: invalid trunk number: 9", and that belongs here too.

I add one table entry for each. For ext I use transmitter 4 and receiver -8185. That shows the receiver number is checked as well as the transmitter, and that the message names the offending port. For ISDN I use a BRI on trunk 9 with side user. In SetUpTestSuite I instantiate ExtFactory and IsdnFactory alongside the other factories, so both are registered before the table runs. That needs their headers.

The flushed summaries are sorted. "Ext: no extension port" and "ISDN: invalid trunk number" sort between Echo and Mixer, which is where they go in the expected list. The category prefixes, "Ext" and "ISDN", come from how each factory's throttle names its kind. I still need to check that they match the text exactly. If a throttle key carries the variable number, the three repeats would not count as similar, so the test pins down that the key is the stable message stem.